The editor's zoom needs several fixes. View > Zoom In and Zoom Out should double and halve what is shown, starting from the current view, including right after Zoom Fit. Ctrl+mouse wheel should zoom about the pointer, so the spot under the cursor stays put. Shift+wheel should scroll sideways. Zoom Fit should also show the whole drawing: today the name of a power symbol, such as a GND turned 180 degrees at the end of a wire, can fall outside the fitted view. Users rely on these to move around a sheet without losing their place.

Today the canvas routes every mouse message through OnEvent, which turns it into an editing event for the top mode. So a wheel turn with Ctrl or Shift held probably goes to the mode as well, and nothing zooms about the pointer or scrolls across. For the menu steps, I want a factor of exactly two measured from the scale the view has now. That includes a fitted scale that is not one of the usual levels. The fit itself probably sizes the view to the drawing's geometry without the text that power symbols draw. A GND rotated 180 degrees puts its name where the fit does not look.

For the wheel, I plan to add a small member, WheelZoomOrScroll, that OnEvent asks first. It handles Ctrl+wheel and Shift+wheel and returns false for every other event, which then goes on to the mode as before. That keeps plain wheel and all other mouse handling unchanged. It also keeps the modifier logic out of each mode's event table, which would otherwise need the same handling repeated. Zooming about the pointer means keeping the model point under the cursor fixed: scale first, then shift the origin so that point maps back to the same screen pixel. Rounding has to stay within a pixel or two. Shift+wheel should change only the horizontal offset and leave vertical untouched. For the fit, the bounds need to include the power name's extent as drawn, rotation included.

I will test both behaviours. One test opens a sheet with two bookmarks near the junction and measures the scale by calibrating the screen map against them after each step. In turn it checks that Zoom In gives about 2.0 times the fitted scale, that Fit gives 1.0, and that Zoom Out gives 0.5, each within 0.03. It then fits again, moves the pointer to the junction and sends Ctrl+wheel-up. The scale should double, and the junction should stay within 2 pixels (summed across x and y) of where the pointer is. Next it sends Shift+wheel-down and jumps to bookmark B. B should sit more than 20 pixels further left at exactly the same height. The comparison uses std::abs, so the test file needs cstdlib.

The second test compiles a one-wire sheet with a rotated GND and starts the program. It takes a settled screenshot of the canvas and compares it to a reference image, fit_power_name.png. I still need to produce that reference and look at it closely before relying on it.